Two problems in the file helpers. First, reading a whole file lets a failed memory allocation escape as an exception, so every caller has to wrap the read in its own try/catch and guess what went wrong. A failed allocation should come back as its own error, with the output left untouched. Second, the atomic writer only accepts ANSI paths, so code that already holds a file-system path (such as the software key's own folder, whose names ANSI may not be able to spell) hand-rolls its own temp-file-and-rename save. Such paths should be writable atomically too, with the requested mode.

Right now `ReadWholeFile` sizes the vector in its constructor, so a `std::bad_alloc` escapes even though the size has already been checked against `AvailableMemory()`. `ReadInputFile` catches it and always maps it to `kFileEmpty`. A signature-text read should report a memory error instead, and that mapping belongs to the caller, not to a catch block. I'll resize inside a try, return a dedicated no-memory error, and keep assigning to `out` only on success. That way the header can promise that `out` changes only when the read succeeds. `ReadInputFile` then switches on the new value, picking the code by input kind, and no longer needs its try/catch or `<new>`.

On the write side, the constructor of `AtomicFileWriter` runs the path through `FsPath` and bails out when the path is empty or the conversion fails. The softkey `Store::Save` avoids all of this with its own open/write/fsync/rename over a fixed ".tmp" name. A wrapper type for an already-native path, plus overloads of the writer and of `WriteWholeFile`, lets that code reuse the stale-temporary cleanup and the regular-file check. Rather than duplicating the body, the ANSI constructor delegates: a failed conversion becomes an empty native path, and the constructor treats an empty target as unusable, which keeps the old early return. `Store::Save` then calls the native overload with mode 0600 and still stats the result to refresh its cache.

A test should write a UTF-8 name that ANSI cannot express, twice, and then check four things: the second content wins, the permissions are exactly owner read/write, no temporary file remains in the folder, and an empty native path fails.